An SQLITE alias for an outside database can point, through a linked folder or a hard link, at the program's own database file. Opening it today lets export writes land in the program's data. Stored triggers can then fire and wipe the matches. Such an alias should be refused with a clear error naming the alias, whether or not the program's database is open at that moment.

Today a connection can already keep triggers off for the program's own database through KeepTriggersOff, and connections are shared by the file itself, not by its path. So an outside alias reaching that file by another path gets the same connection. What can't be done yet is ask a connection whether it is the program's database. TDatabase::Open also has no check that refuses this. I'll add a TriggersKeptOff accessor over triggersOff_ so Open can see that the connection it got is the program's own and raise EDatabaseError. That covers the case where the program has the file open. When it is closed, no connection is shared, so Open probably has to compare the file's identity with the data files of the local-tables aliases. I'm choosing the file's identity over a comparison of path strings, because links defeat paths. I'll update Open's comment to say this.

The tests need to open the program's database through a linked folder and through a hard link, once with the program's database open and once with it closed. Each case should expect EDatabaseError with the message naming the alias and both files, and the matches should stay whole. A copy of the file is a different file, so it must still open normally. That case guards against false refusals.